When a tie is carried over a line break into the top row of a system, the measure number printed at that system's start can overlap the tie's ink. The number should sit above a carried-in tie and keep clear of it with a white gap, as the other texts already do.

In this function, a tie that starts before `run_.EventX` prints an "X" at the line start, then a "Y" at the landing point. Each glyph's ink goes into `rs_.ArcInk` so texts above the row can avoid it. That ink stays inside the row's state and is dropped once the row is drawn. The page decorator draws measure numbers later and has no way to know a tie was drawn at a system's start, so it prints the number at a fixed height and can collide with it.

I'll keep a second record, `CarriedArc`, the union of just those two carried-tie rectangles. It holds only the carried tie, not every arc in the row, so the number is not pushed up by unrelated tuplet arcs farther along. `DrawRows` returns this value for the top row. The layout stores it per system, measured from the system's top, so the decorator can place it on the page using the slot's top and shift. Then the decorator can lift the number when its ink, padded by `kArcWhite`, touches the tie. If a system has no carried tie, its rectangle is empty and nothing moves. A test should check that no text touches any arc or figure within one pixel.